The built-in layouts source no longer matches what the project's code formatter produces. Running the formatter rewraps the zone entries for "Half + Stack"-style and "Columns + Stack" layouts, so any format check fails and unrelated edits pick up noisy whitespace churn. Bring this file in line with the formatter's current output, the same cleanup being applied across the tests, without changing any layout, zone ID, name or geometry. Built-in layouts must stay exactly as they are for users.

Right now builtInLayouts() builds its list of Layout values with zone(...) calls. A couple of the longer calls, such as the "Bottom Right" zones in the two-column stack and in "Columns + Stack", are split so their last argument sits on a continuation line. The formatter now lays these out differently, probably because its line-width setting or style changed. It keeps the 2222 "Bottom Right" call on one line. For "Columns + Stack" it breaks right after Layout{ and indents the arguments less, so every zone, the dddd one included, fits on its own line.

I am going to apply what the formatter emits rather than hand-tune the wrapping, because hand edits would just drift again at the next format run. The other Layout entries, like "Three Columns" and "Vertical Rows", keep their existing shape, so the differences stay small. The same formatter pass is reflowing the include order and the INSTANTIATE_TEST_SUITE_P values in the store tests, so treating this file the same way keeps the tree consistent.

Nothing semantic moves. The UUID literals, names and the x, y, width, height numbers are character-for-character identical, and only whitespace and line breaks change. There is no edge case in behaviour. The only risk is accidentally touching a number while rewrapping, which is why I'd rather let the tool do it. Tests need no new assertions. The existing layout-store tests that resolve by built-in IDs should pass unchanged, and a clean run of the format check over this file is the real confirmation.